The wide-colour benchmarks measure only part of what we need. BM_WideFrameToPicture times a 1080p 10-bit frame under BT.709, HLG and PQ transfers, but nothing times the same frame handled as ordinary BT.709. Without that baseline, the cost of the wide-colour path cannot be judged. BM_WideColourRows times the colour tables only at whatever vector width the processor offers, so the gain from wide vectors over a one-pixel loop cannot be seen. I want both comparisons added to the benchmarks, so that the faster wide-colour conversion work can be measured against something meaningful.

Today `wideFrame(transfer)` builds a 1920x1080 10-bit frame that always describes itself as BT.2020 matrix and primaries with the given transfer, in video range. BM_WideFrameToPicture runs it through a Scaler for the transfers BT.709 (1), ARIB STD-B67 (18) and SMPTE 2084 (16), on one thread or on the usable cores. BM_WideColourRows times `WideColourTable::mapRow` alone over the frame's 16-bit R'G'B' for the same three transfers.

The missing reference is a frame that takes the plain path. I want the same frame described as BT.709, so that `isWideColour` is probably false for it and the library's converter does everything. Rather than add a second builder, I give `wideFrame` a transfer of 0 with that meaning. It sets colorspace and primaries to BT.709 and the trc to BT.709, and keeps video range and the same plane contents. Zero is a safe sentinel here because no real case uses AVCOL_TRC_RESERVED0. I add 0 to the transfer list of BM_WideFrameToPicture's ArgsProduct, so it is crossed with both thread counts, and I update the comment to say what 0 means.

Note that transfer 1 is not that baseline. It keeps BT.2020 matrix and primaries with a BT.709 curve, so it still goes through the wide path and its tables. That is why it needs a separate value.

For the table loop, the other changes make mapRow's encoding lookup work on the bits of the float light, probably so it vectorises. I want to see scalar against vector cost. The codebase can cap vector width through `platform::limitVectorBits` in platform/image/VectorWidth.h. I call it with the benchmark's second argument before the timing loop: 128 for the one-pixel loop, as I describe it in the comment, and 0 for the widest vectors the processor has. The argument is crossed with the three transfers and named "vectorbits".

The limit is probably process-wide, so I reset it to 0 after the loop. Otherwise later benchmarks in the same run would inherit a narrow setting. It must also be set outside the timed region, so the timing covers only the rows.

BM_WideColourRows never uses transfer 0, and that is fine. For a BT.709-described frame, `wideColoursOf` would describe no wide colours, so timing its table would mean nothing. Its list stays at the three real transfers.

Correctness is not the job of these benchmarks. The new test beside them, FramesOfTheirOwnSizeFollowTheExactArithmetic, checks the Scaler's output against exact arithmetic across bit depths, ranges, matrices, odd sizes and thread counts. What the benchmarks must pin down is timing that can be compared. Transfer 0 and transfer 1 should differ only in how the frame is described. The two vectorbits values should differ only in the width mapRow may use. One thing I still need to check is that `limitVectorBits` actually affects the loop `mapRow` takes, and not only image code elsewhere. If it does not, the 128 row would quietly measure the same thing as 0.